Reading a large image file into memory is slower than it needs to be. Filling a multi-megabyte buffer (a 12 MiB image, for instance) triggers thousands of page faults because the memory is backed by ordinary small pages. Loading big files should cost far fewer faults, with no change in behaviour or results on systems that cannot offer larger pages.

Today ReadFileBytes reserves a buffer of the file's size plus spare capacity and then appends the data piece by piece from a fixed-size stack array. It does this so the block is written once rather than zero-filled first. Every new 4 KiB page the appends touch faults separately, so a large image pays thousands of faults before the read finishes. The kernel can back the range with 2 MiB pages if asked, so right after a successful reservation I want to hand it that hint over the buffer's data and capacity.

madvise wants an aligned range, and I don't control where the allocator puts the buffer. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside. Below twice the huge-page size I skip it, since rounding may leave nothing useful. I ignore the return value on purpose: where MADV_HUGEPAGE is unsupported or refused, nothing changes. That needs sys/mman.h. A test should confirm that the bytes read and the status are unchanged for small files and for files of several megabytes, including odd sizes.